Column width for a grid column is worked out in several places: the spreadsheet writer, the RTF writer and the print layout. Each one repeats the same "header or widest cell, whichever is wider" measurement. That copy-paste can drift. I want one shared way to measure a column's text width, so exported and printed widths stay consistent.

In the spreadsheet worksheet writer, I build a QFontMetricsF from GridStyle::font() for the zero-digit width. For each column, I take the larger of the header's advance and GridStyle::widestCell. That call fetches GridStyle::font() a second time. The RTF writer does the same, but fetches the font only once. The print layout does it with a separate header font. Three copies of one rule is how they drift apart. So I'm adding GridStyle::widestText(model, column, headerFont, cellFont) next to widestCell. Taking two fonts covers the printer's bold header without a special case. The exporters just pass the same font twice. Here I'll fetch the font once, keep the digit measurement for the width unit, and call widestText.

sampleRows is only used by widestCell, so it can move into an anonymous namespace. Its explanation moves to widestCell's comment. The other callers may also need a look. Widths should come out unchanged. A test should check that widestText returns the header width when the header is longest and the widest cell otherwise, including on large sampled grids. It should also check that exported column widths match what they were before.